Drawing a line graph copies every multi-point curve a second time before handing it to the device context. The graph drawer already gathers each curve's points into a reused buffer. It then copies that tail into another vector just so it can call `Dc::Polyline`, which accepts only a whole `std::vector<Point>`. On a monitor screen that redraws many dense curves again and again, this copy is wasted work on the hottest path. Curves should be drawable straight from points already held in memory, and existing callers that pass a vector must keep working unchanged.

Today `Dc::Polyline` takes a `const std::vector<Point>&` and works off it in four ways. It uses front() and back() to set `pos_`, it loops with range-for to build the device points for the direct thin anti-aliased raster path, it fills the QPolygonF for the painter path, and it runs indexed loops up to `pts.size()` for the LineTo and CollectThinLine fallbacks. In `GdiDrawLineGraph::Draw`, each curve's points are pushed onto the thread_local `at` buffer. The last `line.size()` of them are then assigned into a second thread_local vector `pts` only to satisfy that signature. That assign is the copy I want gone.

I'll make the real implementation take a pointer and a count. I'll keep a thin inline vector overload in the header that forwards `data()` and `size()`, so other callers, such as the new test that calls `dc.Polyline(pts)`, compile as before. I'm not choosing a template or span type because a raw pointer plus count matches how `ThinPolylineAa` already takes `device.data(), device.size()`, and it needs nothing new. Inside, front() becomes `pts[0]`, back() becomes `pts[n - 1]`, and the loops run to `n`. The early return on `n == 0` has to stay ahead of any indexing, because `pts[n - 1]` would be invalid otherwise. In the drawer I'll record `from = at.size()` before pushing and pass `at.data() + from`. That pointer is only taken after all of the curve's pushes, so reallocation of `at` during the push can't leave it dangling. The one-point case still goes to SetPixel, and those points stay in `at` for the symbol stamping that follows.

Rendering must not change at all. A test should check that a dense anti-aliased curve drawn through the graph drawer matches one drawn with an explicit polyline plus symbols, within a small per-channel tolerance. It should also cover the single-point curve.